With the fixed-function OpenGL renderer, asking twice for the same shader name returns the same shader object, so textures and values set by whoever asked first leak to everyone who asks later. Each request should instead get its own fresh copy of the template, so users sharing an effect don't affect each other.

Right now GL1_Context only overrides loadShader, which picks a template by the file-name part of the name and returns a clone. The base Context::createShader sits in front of it and probably caches the result by name. So the first caller's clone is kept, and a later request for the same name gets that same object, with the BASEMAP texture, ALPHA_FACTOR and SCALEBIAS its first holder set. A request under a different path with the same file name gets a separate clone, which hides the problem. Clearing the cache between requests would be the wrong fix. I will override createShader directly, clone on every call and skip the cache.

The base createShader probably also records shaders in the shader list that releaseShaders empties. Bypassing it would drop that record, so Context needs a protected addToShaderList that the override calls for each clone. I'll move the declaration to public, next to rendererType. The not-found error will name the path. The test sets textures, a float and a vector on one clone. It then requests both "shaders/sprite-alpha" and "other/place/sprite-alpha" and expects a distinct object with default values each time. It also expects context->shaders() to hold three entries.